The private-key check opens files to peek at their header, and on kernel pseudo-file trees such as /proc and /sys some reads can block and hang the tool. Checking files there should never stall. Glob expansion and header peeking should also do less work per file, so checks stay fast.

Today is_private_key_file first accepts listed extensions such as .pem or .key. Otherwise it checks fs::is_regular_file and opens the file to read up to kKeyPeekBytes, which is 64 KiB, looking for a key header. Files under /proc and /sys can report as regular files, yet reading some of them blocks, so the whole check can hang on a path a user names or a glob matches. I add an early return of false for paths within /proc or /sys, using the existing is_within helper. I place it after the extension test, so a file with a listed key extension is still flagged by name but never opened. I skip the kernel trees by prefix because the regular-file test does not catch these files, and a read timeout would need threads or non-blocking I/O.

I'm also tightening two limits. kMaxGlobMatches drops from 4096 to 1024, so larger globs are asked about rather than checked. kKeyPeekBytes drops to 16 KiB. That probably still covers where a key header sits, but I should check whether the detection expects the header past that point. It also needs a look whether is_within works on resolved paths, so a symlink into /proc is caught too. Tests should pin three things: a /proc or /sys path returns false without being read, a .pem name there still returns true, and a glob that matches just over 1024 names is asked about.